The test helper that runs a second DDS participant in another process is named `ChildProcess`. That name says nothing about its main trait: it captures the child's standard output for assertions. Tests and benchmarks should use a helper whose name says it captures output, with no change in behaviour.

Today `ChildProcess` merges this process's environment with the extra variables, starts `argv[0]` with standard output redirected into a pipe, and lets `wait` collect that output. `wait` returns the exit code, or -1 after a signal or a timeout, and the destructor sends SIGKILL if the child is still running. Callers mostly use `output()` in assertion messages and to parse YAML or rates, so capture is the point of the class. "Child process" alone reads like a bare fork/exec wrapper. I rename the class and its header to `CapturedProcess` and reword the header comment. I skip a typedef or alias because two names for one thing would linger.

The constructor, destructor and deleted copy operations need the new name. Every include and use has to move too: the DDS wire test, the two-process ordering test, the velmora topic tool test, and the round-trip benchmark, which includes through the `dds/` prefix. Other users probably exist and need a search. Behaviour does not change, so no new test is needed. The existing tests building and passing under the new name is the check.